The registry abstraction the installer and its tests share cannot list a key's subkeys today, so tests and diagnostics cannot see which children a key has. I want the Windows-style RegEnumKeyExA on it, handing out one name per index. Names should come back as each key was first spelled. Only direct children count, not grandchildren. Past the last child it should return "no more items", and a handle opened without the enumerate right should get "access denied". All backends must agree on this.

The contract suite runs the same tests against every backend. It already covers creating, opening and deleting keys, values, and per-handle access rights, but nothing lists children. Once the interface gains RegEnumKeyExA, each backend needs it: Win32, the SQLite store and the fake. The contract test is what keeps them in step. The fake stores keys under a folded identity and so far keeps no spelling, so it has to start recording the spelling a key first had. The SQLite backend's MAXIMUM_ALLOWED handles also need the new enumerate right.

The test creates Parent\Second and Parent\First\Deeper, which brings Parent and First into being. It then runs three cases from a table, each under SCOPED_TRACE. The first opens "PARENT" in another case and expects First and Second, without Deeper, then "no more items". That checks case-folded lookup, only direct children, and spelling taken from the stored key rather than from the query. The second opens the childless Parent\Second and expects no names and "no more items" at once. The third opens Parent with only the query-value right and expects no names and "access denied" at index 0.

I call with indices 0, 1, 2 and so on until the status is not success, then compare both the collected names and that final status. The interface only promises the registry's own order. Windows does not have to match the SQLite folded-path order or the fake's map order, so I sort the names before comparing instead of fixing an order. That needs <algorithm>.